The browser page's file name for a month table should come from the table's file name alone. A folder in the path whose name contains ".tab", such as "/home/eva/.tabellen/…" or "Alte.Tabellen", must not change the result. Otherwise pages could get wrong names for users who keep data in such folders.

BrowserPageFileName turns a table path like "/daten/2017/Eva_01_2017.TAB", "C:\\Daten\\2017\\Eva_01_2017.tab" or a bare "Eva_01_2017.tab" into "Eva_01_2017.html". The existing cases cover case-insensitive extensions, backslash separators and a path-less name. None of them has ".tab" earlier in the path. If the code looks for ".tab" in the whole string, for example with a search and replace or the first match in any case, then a folder like ".tabellen" or "Alte.Tabellen" could be hit instead of the extension. That would produce a broken or wrong name. I still need to check how the function finds the extension.

The fix is to take only the last path part first. It should split on both slash and backslash, then drop a trailing ".tab" in any case, and add ".html". I want tests that pin down both folder shapes: a hidden ".tabellen" folder under a home directory, and "Alte.Tabellen" with a dot inside the name. Both must give "Eva_01_2017.html", and the existing cases must still pass.